The screenshot tests for the sheet's menu bar and right-button menu only save pictures for a person to look at, so nothing fails when the drawing changes. They should compare each picture with a stored reference and fail on a difference. The menu-bar picture also shows the record's date, which is today's, so it changes every day and would never match a reference.

Today `SheetMouseScreenshots` builds a `saveWithMenu` helper that paints the open menu onto the window's picture and hands it to `testing::savePicture`. The closed bar goes through `testing::saveScreenshot`. Both only write files, and the class comment says so. I want them to go through `testing::matchesPicture`, which takes either the widget or the `QImage` the helper already composes, so the explicit `QPixmap` conversion goes away. The other screenshot tests are being moved to the same comparison, so this file should follow them. The comment on the class needs to say that the pictures are now compared with their references.

The catch is what the pictures contain. The fixture's record carries today's date in `nian`, `yue` and `ri`, and `Timer1_Timer` and `Timer4_Timer` copy the record into the display labels. So I set a fixed date of 2024-05-18 before those timers run, and the labels then show that date. That matches what the other window tests do. The timers are already called by hand here, so tick counts aren't a worry the way they are in the browse/edit test.

The menus that open later (`menu_bar_open` and the right-button menu) reuse the same form, so they inherit the fixed date. Each `matchesPicture` should be checked with EXPECT so that one mismatch doesn't hide the others. The reference images for these names will need producing once.